Sound breaks when one console replaces another in the same process. If the new console is built before the old one is destroyed, the old one's teardown clears the sound registration, so the new machine plays silently. The region setting also acts process-wide, and switching NTSC/PAL changes clock rates that the sound thread may be reading mid-render. I want each console to keep its own region and clock rates, and the newest console to stay heard until it is itself destroyed. Changing region should not require closing the sound output.

Right now the render callback mixes whatever three static atomics point at: a Tia, an XBoard and a CartBoard. The constructor writes the first two and nulls the board. The destructor nulls the Tia and XBoard pointers without checking whose they are. emptyConsole nulls the board the same way. So with two consoles alive, the older one's destructor or emptyConsole wipes out what the newer one registered. Both of those stores also happen without the sound lock, so a block could still be rendering from a chip that is being torn down. The clock rates are a shared record pulled in from core/ClockRates.h. The constructor overwrites it with NTSC, and setRegion writes it outside the lock, even though Tia::render reads masterHz and the sample period from it on the sound thread.

Because the callback carries no context, it still has to find its target through one process-wide slot. I will make that slot a single atomic Console pointer instead of three chip pointers. renderAudio loads it, returns early if it is null, and mixes that console's tia, xboard and board. The constructor stores this at the end, after reset, so the newest console takes over. The destructor does a compare-exchange against this, under SoundLockGuard, so it clears the slot only if it still holds it and no block is mid-render. Keeping three separate chip slots with ownership checks would be clumsier and could still leave a mix of chips from two consoles.

The board pointer becomes a per-console atomic member. insertBoard publishes it with a release store when it connects the chips. emptyConsole clears it inside a sound-lock scope, so the board is never unloaded while a block mixes it. This also stops one console's emptyConsole from silencing another's cartridge.

For the clocks, each console owns its own record, initialised to mCLOCKS_NTSC in the header. I hand its address to tia and xboard in the constructor, and to every inserted board right after it is moved in. The board gets the record regardless of connectChips, so a board loaded without its chips connected still reads the right region. setRegion assigns the record under SoundLockGuard and then calls reset, which is what applies the new rates to each chip's event queue. The attachClock methods take the lock themselves and fall back to the built-in NTSC rates on null. The record lives in the Console object, which outlives its chips, so its address stays valid for as long as the chips read it. The include for ClockRates moves to the header, so this file drops it.

Other code has to follow. Tia, Pokey and XBoard need a record pointer and need to pass it to RegisterStream::configure and samplePeriod. CartBoard needs attachClock, and probably forwards it to any Pokey it carries. Any remaining readers of the old global record need a look. The header drops the three statics and adds holdsAudio and getClockRates.

A test should construct console A, then B, destroy A, and check that B still holdsAudio and that renderAudio still mixes B's chips. Destroying a console that never held the slot must leave the slot alone. After every console is gone, renderAudio must return without touching anything. setRegion on one console must change only its own getClockRates, and emptying one console must not clear another's board.